The page loader's tests leave two gaps. An error page can apparently end its message with a colon and nothing after it, right before the closing tags, and no test catches that. The abandoned-reads test also only covers one loader reused again and again. Real use can have two loaders reading at once, for example the listing's and a report's, and loaders can be destroyed while still reading. Those reads must stop early and must not hold up the next page load. The tests should pin down both points.

Today `abandonedReadsStopAndNeverDelayTheNextLoad` turns on `Fault::DeepNesting`. It starts six loads on a single `PageLoader`, waiting each time until `isReading()`. Then it clears the fault and loads the listing through that same loader, expecting it to finish within 3'000 ms. Last, it waits up to 1'000 ms for `PageLoader::readsRunning()` to reach zero. That only checks that a loader stops its own older read when it starts a new one. It never checks reads from separate loaders running side by side, and never checks what happens to a read when its loader is destroyed.

I'll keep three loaders in a `std::array` of `std::unique_ptr<PageLoader>`, with a small lambda that creates a loader if needed, starts the load and waits for it to be reading. The first loader goes through the six quick loads. The other two each start one more read, so several reads are busy at once. The healthy load then runs on a fresh `PageLoader`, so the timing check shows that busy loaders elsewhere don't delay an unrelated load. Reusing a busy loader would only show that a loader cancels its own read. After that I reset all three loaders and only then wait for `readsRunning()` to reach zero. That covers reads stopped by destruction as well as reads abandoned by a new load. If the loader doesn't stop a read when destroyed, this test should fail. That code still needs a look.

In `failuresCompleteWithAnErrorPage` I'll also assert that the page has no ":</PRE>". That catches a message whose detail part is empty but still gets its colon. The code that builds the error page probably needs to leave out the colon when there is no detail, and I need to check it.